In a replayed session, clicking a button that marks answers should ask for the user's name first, the way the real program does. The replay log should record that dialog, either with the name that was typed or as cancelled. Today nothing covers this path, so a regression in the name prompt, or in how typed text and queued answers reach it, would go unnoticed.

The shared fixture kFive gives card 11 ("Two") no objects, so no replay can reach a button with an "answer" field. Only card 10's button exists, and it navigates ("destination", "transition", "speed"). I am giving card 11 a button with id 2, the same rect [4, 4, 30, 20] and "answer": 3, so a click at 10 10 lands on it just as it does on card 10. Adding it to the existing fixture is cheaper than building a new one. I still need to check that other tests using kFive do not count card 11's objects or click on that card expecting nothing to happen.

The test goes to the card with "command 204", which probably steps to the next card; that assumption needs a look. It then types "Ann" and clicks, and expects the log to show the name prompt filled with the quoted name. After that it queues "answer 2" and clicks again, expecting the same prompt to end as cancelled. I check each with find and print the output on failure rather than comparing the whole log. That pins down the two outcomes I care about, typed text reaching the prompt and a queued answer cancelling it, without tying the test to unrelated lines around them.